The core step that creates an index does more than run. It reads HOME and the XDG settings to find the user's home and documents folders for the risky-folder warning. It opens the top page when asked. It can only be stopped through a call back into the command while the host yields. This ties the engine to the process environment and to one way of opening and cancelling. Both front ends and tests need to drive it differently. The step should take the folders to guard from its caller, be stoppable by whichever front end runs it, and leave opening the result to that front end.

Today `CreateIndex` finds home and documents by itself. `HomeFolder` reads `HOME`, and `DocumentsFolder` looks in `XDG_CONFIG_HOME` (or `~/.config`) for `user-dirs.dirs`, picks out `XDG_DOCUMENTS_DIR` and expands `$HOME`. It then judges the named root and the resolved root against those folders and their resolved forms. It runs `run.CreateIndexes(root, folder)` between `RunStarting` and `RunEnded`, and calls `host.OpenDocument(summary->top_page)` when `open_when_done` is set. Stopping happens elsewhere: `IndexCommand` keeps a `run_` pointer and a stop flag, and the host calls `RequestStop` while it yields. The desktop window already declined to let the step open the page, because only it knows whether the run was stopped.

I want the step to be a plain function of its inputs. I will move home and documents into `CreateIndexRequest` as `home_folder` and `documents_folder`, and bind them by reference. The environment-reading helpers leave this file, and the front ends fill the fields. A test can then name any folder as home without touching the process environment. I could keep the helpers as defaults when the fields are empty. But that would bring back the hidden environment dependency and make an empty field ambiguous. For stopping, I will take a `std::stop_token` and pass it on to `CreateIndexes`, so the owner of a stop source can cancel. That removes the back-pointer into a live command. The parameter defaults to an empty token, which never stops, so callers that do not cancel stay simple. I will also drop the open step: the CLI will open the top page itself after printing it.

This touches several places. The header loses the helper declarations and `open_when_done`, and gains `<stop_token>`. `IndexRun::CreateIndexes` must accept the token. `IndexCommand::Run` takes a token in place of `RequestStop`. The CLI and the main window move to a stop source and fill the folder fields from a shared user-folders module. One edge case needs a look: a caller that leaves the folders empty. `DocumentsFolder` used to return an empty string when there was no home, so `IsRiskyFolder` and `ResolvedFolderOf` should already cope with empty strings, but I will check.

Tests should show three things. A request whose `home_folder` is the selected folder triggers the risky-folder question. A token stopped before the run reaches `CreateIndexes` and ends it early. `CreateIndex` never asks the host to open a document. The `user-dirs.dirs` parsing tests should move along with the function.